A picture chosen as a movie's thumbnail is copied by reading the whole source file into memory first, because the file layer can only hand back a file's entire content at once. A file named like a thumbnail can be arbitrarily large, so one huge file can take all its bytes into memory before anything decides it is too big. The file layer should also be able to deliver a regular file piece by piece, in order. Callers can then copy or check it as it arrives and stop early. The existing refusals of folders, pipes and unreadable paths must stay exactly as they are.

Today `ReadWholeFile` opens the path non-blocking, uses `fstat` to reject anything that is not a regular file, reserves the file's size in an `AnsiString`, and appends 64 KiB reads until end of file, retrying on `EINTR`. Every failure raises `EFOpenError` "Cannot open file %s". The descriptor is closed by hand before each `fail()` and again at the end. That works only because nothing else can throw in the loop. Once each block goes to a caller-supplied function, that function may throw, and the thumbnail copy will throw when it passes its 16 MB limit. A manual `close` would then be skipped and the descriptor leaked.

So I am pulling the body into an internal `ReadInBlocks` that takes two callbacks: `sized` is told the file's size once, and `take` receives each block as a `string_view`. The descriptor goes into a small local struct whose destructor closes it, so every exit closes it exactly once: `fail()`, a read error, or an exception from `take`. The exception simply propagates. `ReadWholeFile` becomes reserve-then-append on top of this, and the new public `ReadBlocks` passes a no-op `sized`. I prefer this to a second, copied read loop, because the open flags, the regular-file check, the `EINTR` handling and the error text then live in one place, and both entry points refuse the same things. `st_size` is clamped at zero with `std::max<off_t>` before the cast, so an odd negative size cannot become a huge reserve.

`ReadBlocks` needs a declaration in the header next to `ReadWholeFile`, documented to raise the same errors. I should check that `<functional>`, `<string_view>` and `<algorithm>` are included where they are needed. Tests should pin down three things. `ReadBlocks` throws `EFOpenError` for a folder and a fifo, just as `ReadWholeFile` does. A file of a few hundred thousand bytes arrives in more than one block. The joined blocks equal the original bytes in order. The thumbnail copy that builds on this can be tested separately at exactly 16 MB and at one byte more.